Some callers need the access ACL of the folder that holds a file, not only its default ACL. The folder's ACL has to be read the same way a file's ACL already is: without needing any permission on the folder, through its entry under /proc, and by the folder's name as it was given where /proc is missing. No such reading exists today. Adding it by copying the /proc-then-name fallback a third time would let the three readings drift apart. All three should behave alike, including on systems without /proc and in the tests that pretend /proc is missing.

Two places read an ACL today, each with its own copy of the same fallback. `readdefaultacl` reads the folder's default ACL. It first calls `getxattr` on the /proc entry of `p.dir`. Where that gives ENOENT, which here means /proc is missing, it calls `getxattr` on the folder's name, with "." for an empty `p.folder`. `readpermissions(const pathfd&, const std::string&, permissions&)` follows the same pattern for the file's access ACL. It uses the /proc entry of `p.fd`, and otherwise `lgetxattr` on `p.pathof(name)`. After reading by name, it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name still leads to the same file. The /proc step is skipped when `forcednoproc` is set.

I now need a third reading: the folder's access ACL, declared in the header as read the way `readpermissions()` reads a file's. The attribute name differs from the default case, and the descriptor and name differ from the file case. The rest is identical. So I'll pull the logic into one helper, `readaclat`. It takes an O_PATH descriptor, the path to use as fallback, whether a link at the end of that path is followed, the attribute name, and the output ACL. Folder readings follow the link, because the folder was opened as given. File readings must not, so they keep `lgetxattr`.

The helper also reports back through `byname` which route it took. `readpermissions` needs this. The check that the name still leads to the opened file only makes sense after a reading by name. After a /proc reading, the result is already tied to the descriptor and should be returned as it is. I prefer this flag to returning a special cause or re-testing `forcednoproc` in the caller. Those would repeat the helper's own ENOENT rule, and that rule is exactly what must stay in one place. On top of the helper, `readfolderattr` supplies `p.dir`, the folder name or ".", and follow=true. Then `readdefaultacl` and the new `readfolderacl` are one-liners that differ only in `defaultaclname` versus `accessaclname`.

Some edge cases have to keep working. An ENOENT from the /proc reading must still fall through to the name rather than be reported. A folder with no access ACL must come back as none, as `readaclwith` already handles for the other readings. A bare file name must read the folder as ".". `readpermissions` must still fill the stat part from `fstat` before any ACL reading. The comment on the file-side fallback moves to sit with `readpermissions`, since the no-follow and recheck rules belong there. Whoever calls `readfolderacl` probably still needs a look to be sure it wants the folder as given, not a resolved one.

Tests should run each reading both ways, with `forcednoproc` off and on. Cases to cover: a folder with an access ACL and one without, giving none; the default ACL still read as before; a file reached through a bare name and through a path with a folder part; and, by name only, a file swapped under the name between open and read, which must still be caught by the recheck.